When I pick an item on the service screen and open "Excluir Item", the deletion dialog does not reliably start on that item. This is worst when two groups share a name and price and differ only by complement. The dialog should open on the exact group I clicked, so that confirming deletes that item and not a look-alike.

Today SpeedButton21Click reads the current row of DBGrid3 and passes ComandoExcluiItem only the item's valor and nomep. Those two values fill Label7 and Label8 of TFormExcItemCom. Name and price are not a key. When the comanda holds the same COCA twice, once with a complement and once without, the dialog has nothing to tell them apart, and the wrong group can lose a unit.

I will copy the row's codigo, nomep, compl_, valor and vend into the new clicked-item struct and call a new ComandoExcluiItem overload that carries it. The old overload stays as a wrapper for existing callers. The dialog stores the struct in Clicado and selects the matching group. The match prefers the full key and falls back to the first group with the same name and price. With no row selected, the struct stays empty: no code, and a waiter of -1. A test should click each of four rows, two of them COCA with and without a complement, and check that the dialog shows that group and that exactly one unit leaves only that group.